Every screenshot program opens main with the same few steps: drawing off-screen unless a display is asked for, creating the application, switching to the chosen language and finding the pictures' folder. Two programs still set this up by hand, and they save and report their pictures by hand too. I want one shared way to start, so every program behaves the same.

Today most mains call drawOffscreenUnlessTold, construct a QApplication, call speakTheChosenLanguage and then shotFolder. Two programs instead set QT_QPA_PLATFORM themselves, build the QDir from argv and mkpath it, grab and save the window, and printf the result. The order of these steps is the trap: the platform choice has to happen before the QApplication exists. So I'll put everything in one class in the shared header. Since members are built in declaration order, a tiny member whose constructor calls drawOffscreenUnlessTold goes before m_app. The language is set in the constructor body, once the application exists. argc goes in as int& because QApplication wants it that way.

The folder stays an optional, so a folder that cannot be had still makes main return 1. The two odd programs move to saveWindowShot. The dialog one drops its explicit processEvents, so I need to check that saveWindowShot really captures the window as it shows now. The check is that each program, run without a display, still writes its PNGs and prints a line for each.